The object-limit tests for pasting and placing only start from a nearly empty level and push a huge block at it. Nothing checks the case that matters to users: a level opened from disk that already sits one object short of the file limit. Such a level should accept exactly one more object, by paste or by placing, and refuse anything beyond with a clear message that leaves the level, undo history and current tool untouched. The last object that fits should still be an ordinary undoable "Place Object" step. Without this, regressions at the real boundary would go unnoticed.

Today pasteAndPlaceStopAtTheObjectLimit places a single object at (40, 40) and then pastes a block of MaxLevelObjects objects. The refusal message and the arithmetic get checked that way, but the document never starts near the limit. So the "up to the limit" paste and the later placement only ever start from a level holding a single object. The final assertion expects an object count of 2. That shows the final placement never actually touches the boundary the test is named after.

I want the level to start at MaxLevelObjects - 1 objects, loaded the way Open loads it. Appending objects straight into f.document would skip whatever reading does. So I build a TLevelDocument with that many objects, write it to many.lev with WriteLevel, reset f.document and read the file back with OpenForReading and ReadLevel. That way any bookkeeping done on load, such as the object count the limit check relies on, is exercised too. The positions use i % 1024 and i / 1024 so the objects are not all identical.

With that start, a two-object block is the smallest paste that overshoots. The refusal should read "Pasting the block's 2 objects would give the level 1048577, more than the 1048576 a level file holds. Nothing is pasted." The count must stay at MaxLevelObjects - 1, the history stays empty and the mode stays emFloodFill. Popping one object from the block should make the paste fit. The final click after undo should land exactly on MaxLevelObjects, which checks that the limit is inclusive, and the top undo entry should be "Place Object". If the test fails at the real boundary, the limit check in the editor probably needs adjusting as well, and I still need to look at that.